The text matcher cannot tell whether a hit's text equals a given upper-case word, ignoring the hit's case. Callers that look for particular keywords among hits need that check. An empty hit text should match only an empty word, and a null word should count as empty.

Each CTextMatch keeps its text in sText, and it is stored in whatever case it was read in. Today nothing on the hit compares that text with a reference word regardless of case, so every caller would have to upper-case the text itself. I am adding a const member, isEqualUpper, declared in the header after nKind. It upper-cases sText into a CString using ToUpper, then compares the result with strcmp against the given word, which must already be upper case. That is why String.h now gets included. I am using the project's ToUpper rather than std::toupper in a loop, probably so that the case mapping matches the rest of the code.

A null szUpper is treated as "", so an empty hit equals only an empty or null argument and never crashes. A test should check mixed-case text against its upper form, a case where the length differs, and both the empty and null cases.